Unknown keys in project configuration files are silently ignored today, so a typo like a misspelled field just has no effect and nobody notices. The command line should show these as warnings on standard error, each warning once per command, without failing the load.

In this file, resolve_project_store loads the project through config::load_project whenever it has not already returned the default SQLite path. Then it goes straight on to resolve_store_backend. The loader now collects unknown keys into LoadedProject::warnings instead of dropping them, but nothing here prints them. So a command that only reaches this path would never tell the user about a typo. I add a call to config::claim_warning_lines on project->warnings and pass any non-empty result to write_err, which needs the cli/exit.hpp include.

I claim the lines rather than print them directly because one command may load the project twice: here, and in load_runnable_project, which gets the same call. The claimed set de-duplicates them, so each warning appears once. A test should check that a project with an unknown key gives exactly one warning line when both loads happen. It should also check that a load with no unknown keys writes nothing.